Opening a large feed keeps every item's description in memory as UTF-16 text, which takes about twice the space of the document's UTF-8 for most descriptions. Items should be able to keep the description compactly as it came from the document. Export, archiving, sorting, listing and validation must still see exactly the same description text.

Today actuallyBuildExport fills the ~~~ItemDescription~~~ placeholder, and the ~~~ItemContentEncoded~~~ fallback, straight from m_description. Once an item can keep its description as valid UTF-8 bytes in m_descriptionUTF8, m_description is left empty while the bytes are held. Reading the field directly would then export a blank description and a blank encoded fallback. I switch to descriptionElement(), which builds the text from the bytes when they are held. I build it once into a local, so the conversion is not done twice when the encoded content is empty. Checking m_descriptionUTF8 here and converting inline would copy logic the accessor already has.

The same direct reads need fixing elsewhere: encodeWithCoder, initWithCoder, coreSortText, itemRowText, the size hint in buildXML, and the empty checks in validate and finalProcessing. A test should load an item whose description is held as UTF-8, including multibyte characters, with no content:encoded. Both placeholders should then come out equal to QString::fromUtf8 of those bytes. A second test should export an item with a plain QString description and confirm both placeholders still carry that text.